Actors freeze in places where they clearly have room to move. A walker turning beside a wall, or an actor pressed flush into a corner, gets its whole placement refused. A long model whose box sits off its origin can also swing through a thin wall between two frames, because only the box at the end of the turn is checked. Turns should be checked across the whole arc they sweep. An actor hemmed in on one side should still manage to turn away, moving sideways if it has to, so that nobody gets stuck where a way out exists.

Today PlaceActor sets the position and tests MeetsCollidee against NextBox, which is the model box turned by the next heading and tilt. If that fails it drops the turn with HoldTurn and tries again. So only the end state is checked. A model whose box is off its origin can turn by a large angle in one frame, and the positions in between are never tested, which lets it cross a thin wall. The opposite problem also occurs: near a wall the turned box grows into the wall and the placement is refused, so a long walker along a wall, or an actor in a corner, can never turn away from it.

I want the movable object to report the box it sweeps while turning from the current to the next heading and tilt, at the next position. That means the boxes at both ends plus intermediate steps no larger than 30 degrees, merged into one box. When nothing turns, this is just the next box. The heading difference should use std::remainder over 360 so the turn goes the short way. To make this work I have to factor the rotation in ToLevel into a static helper that takes the sines and cosines explicitly. That way the same code can place box corners for any heading and tilt, not only the next ones.

The movement code then needs to retry a refused turn with the actor stepped aside by as much as the turned box grows past the unturned one on x, on z, or both, trying the smallest step first and restoring the target position if nothing fits. For that, SetNextPosition has to become public. While in this header I'm also changing the start keys from raw strings plus a default speed into schema key references, so defaults live in one level schema rather than at each call site.

A test should cover an actor along a wall past its end, one past a crate's corner, a walker at a crate corner, one beside a cell mesh, one at the terrain edge, and a long turning walker beside a wall. Each must make at least a set amount of progress along its expected direction over the frames.